When memory runs out while an XString is set or converted between its ANSI, UTF-8 and UTF-16 forms, the result can come back silently truncated. Callers such as XML loading then treat a partial text as the whole document. Callers need a reliable way to detect that a form may be incomplete.

Today XString's conversions in makeUtf16Valid, makeAnsiValid and makeUtf8Valid write into DataBuffer scratch buffers or StringBuffers. If an allocation is refused there, the append simply fails. The string is then marked valid with whatever bytes made it in, and nothing records the loss. StringBuffer already keeps m_flag, which I can expose as lostBytes. DataBuffer needs an equivalent flag, set when grow, reallocate or the self-append copy is refused, cleared on clear and carried over by takeFrom. In XString I add an m_lost flag that accumulates the scratch buffers' loss, because those buffers die before anyone could ask them. The public lostBytes also ORs in the three member forms.

I don't want to make getUtf8 return NULL on loss. Existing callers expect a pointer, so a separate query is less disruptive. m_lost must reset in clear and in every setter, so a fresh value doesn't inherit an old failure. XkXml::LoadXml should check the flag after getUtf8 and refuse to parse. A test should deny allocations through the gate during setFromAnsi plus getUtf8, then check that lostBytes is true and that LoadXml returns false. After a later successful set, lostBytes should read false again.